Computing storm erosivity for a long synthetic series is slow because the per-day pass in CalcularErosividades runs on one core. Each day's energy and EI30 values depend only on that day's precipitation, duration, peak timing, peak intensity and storm-profile parameters. On machines with more than one core, the pass should use the spare core as well. The results must stay exactly the same as today, day for day, whatever the thread scheduling, so that generated series remain reproducible.

CalcularErosividades walks days 1 through NumDias. It skips any day whose Prec is not positive. For the others it builds a Tempestade from Prec, Dur, Ti, Ii and the four profile parameters, calls CalcularEnergia, and writes six outputs back into clima: KEf, KEwm, KE25f, KE25wm, EI30f and EI30wm. Nothing carries from one day to the next. Each iteration reads and writes only index d, so the loop can be split across threads with no locking and no change in results.

The project already has ExecutarEmParalelo, which runs tasks 0 to n−1 on the caller plus, when the machine has more than one core, one helper thread and rethrows task exceptions. I hand it blocks of kDiasPorBloco days rather than one task per day, which would be too fine-grained for a cheap per-day computation. I use the same constant and the same block arithmetic in CalcularPerfis, so both passes split the work the same way. The block count is the ceiling of n over the block size. Days are 1-based, so block b covers b·size+1 through min(n, (b+1)·size). When n is zero there are no tasks. The last block is clamped so it never reads past NumDias. The skip test stays as !(Prec > 0), which keeps the existing handling of NaN and negative values unchanged. I probably need to confirm that CalcularEnergia touches no shared mutable state, such as lazily filled static tables, before running it concurrently.

A test should compare a full run against a single-threaded reference and require bit-identical erosivity arrays. It should include a NumDias that is not a multiple of the block size, exactly one block, and zero days, so the block edges and the clamp are pinned down.